In a layered document, the plug-in is told that the document's merged image is just the target layer. The merged colour and merged transparency it reads through the channel ports are the target's own channels. The layers below and above never take part. Because of this, the preview dialog cannot offer its composite view: the view, and the eyedropper that reads the merged image, would show the wrong picture, so the command stays greyed. A layered document should report a real merged image, with every layer composed, and it should track the target's changes. A flat document keeps using the target as its merged image.

Today `Describe` points `mergedCompositeChannels` at the same chain as `targetCompositeChannels`, and points `mergedTransparency` at the target's transparency. For a flat document that is correct. When `Layered()` is true, though, the layers in `below_` and `above_` never reach what the plug-in sees as the merged image. The dialog side knows this: it sets `canViewComposite_` to false with a comment that the host offers nothing the preview can show. I want the layered case to get its own merged channels, so that the dialog can decide from what the record actually offers.

I will give the merged image channels of its own. There is one per colour plane plus one for transparency, each spanning the document bounds, added through `Add` so that ports resolve to them like any other channel. They are made once, on the first description. The target changes between calls because the plug-in writes into it, so the merged pixels cannot be computed once and kept. They also should not be recomputed eagerly in every `Describe`, since a plug-in may never read them. So each description only marks them stale. `FromReadPort` composes them when it hands out a merged channel while they are stale. The cost of a full-document pass is then paid only by a plug-in that actually reads the merged image, and at most once per description. I should check that `channels_` keeps element addresses stable when channels are added, because I keep raw pointers into it.

The composition is plain "normal" blending from the bottom up: the layers below, then the target, then the layers above. Each layer contributes only inside its colour bounds. A layer without transparency counts as fully covering. Colour is kept unpremultiplied: at each step I weight the new layer by its cover and what lies beneath by alpha times one minus the cover, then divide by the resulting alpha. Where nothing covers a pixel, the accumulated alpha is zero. There I write the mode's full value, which is white, rather than an undefined colour, and a transparency of zero. Samples are rounded to nearest when stored. The full value comes from the document mode, so 8-bit and 16-bit documents both work without special cases.

A flat document must keep reporting the target as its merged image, untouched. The header comments should describe both cases and note that a merged channel is brought up to date before it is handed out. On the dialog side, the composite view can then be enabled from what the record really provides instead of staying off.

A test should build a layered document, for example an opaque layer below and a target with partial transparency. It should read the merged ports and check the composed colour and transparency against hand-computed values, including pixels outside every layer's bounds coming back white with zero transparency. It should also show that after the target is written and the document is described again, the merged read reflects the new target. Finally, a flat document should still report the target's own channels as merged.